After a quiet moment on a linked unit, a single knob turn or typed value still waits for the next main tick before it goes out. That makes lone edits feel slow, while fader rides are fine. Other problems come with it. An error report in the unit's status answer is counted as success for the edits sent before it. Parameter reports from a second unit left in link mode on the same bus overwrite the editor's values. After the port's device goes away and the port is let go, status requests open it again. I want lone edits to go out at once without changing the pace. Refused edits should be marked and rolled back. Only the linked unit's reports should count, and a let-go port should stay closed.

Today MainTick does all the sending. It processes model changes, calls SendQueuedParams when edits are not held, and then calls RequestStatus when status is not held. An edit made just after a tick therefore sits in the queue until the next comm tick. onStatus always calls NoteAnswered, whatever the answer says. onParams applies any parameter report whose count matches, no matter which device number it carries. RequestStatus sends even when the port has been let go, so the status traffic itself reopens it. PollReceive reads gone() even on a closed port, which probably makes a closed port look as if it came back.

For latency, I don't want to shorten the tick or send straight from the edit. Sending from the edit would split one gesture into several messages, and it would also break the rule of one parameter message per tick, each followed by its status request. Instead, MainTick records whether it was a quiet tick: linked, nothing sent, edits and status not held. The EditGateway gets an onEdited hook, called from Store after a successful apply. When the last tick was quiet, the hook starts a zero-delay one-shot timer. All edits made in the same event then go out together once that event is done. The handler sets sentEarly_, and the next tick sees it and sends no parameters, so the pace stays the same. A fader ride never has a quiet tick, so it keeps following the ticks as before.

The handler has some edge cases. It has to re-check every condition when it fires. It must stay quiet while discovery's timeout timer or the upload, download or send timers run, because then a search or transfer owns the line. It does nothing if SendQueuedParams sends nothing. The hardest case is the status request. If vu_ is still active, the quiet tick's own request is waiting for its answer. Asking again now would let that earlier answer be taken as the answer for this message. So I set statusAfterAnswer_ and make the request in onStatus once that answer is in, unless the link is lost or status is held. ReplyMissed clears the flag, and so does the tick's own request. Lifetime matters too: the destructor must clear onEdited, because the hook captures this.

For refusals, I read the reason from status byte 14 and the operation from byte 15. I only do this when the status count matches and is at least 16. A new helper, RefusesParameters, decides whether the report refuses an edit. Operation 3 is a parameter change and always counts. Preset operations never count. Other operations count only for the locked-parameter and no-EQ-bands reasons. When an edit is refused, NoteRefused marks the sent records Refused, restores the unit's value through SetFromDevice, and reports each one. Because of this, NoteAnswered should no longer claim Confirmed. The protocol acknowledges no parameter, so an answer only proves the unit heard the line. I add a new Answered fate and keep Confirmed for cases where the unit's own word shows the value. The gateway's fate names and the header comments need to change to match.

For other units, I add FromLinkedUnit. When no unit is chosen (device number above 15), every report is accepted. Otherwise a report from a different number is dropped and logged once per unit, tracked in a 16-bit mask. For the port, setPortLetGo stops RequestStatus from reopening the port, leaving that to LinkRecovery. PollReceive returns early while the port is closed, so closing the port no longer counts as the port coming back. Whoever lets the port go still has to call setPortLetGo; that caller needs a look.

Tests should check the following. After a quiet tick, one edit goes out on the zero-delay timer, and the next tick sends no parameters. With an answer in flight, the status request waits until onStatus. No early send happens while a transfer timer runs. An answer with an error report refuses the sent edits and restores their values. A preset-operation error refuses nothing. A report from another unit is ignored and logged only once. No status request goes out while the port is let go and closed.